Capturing a spool file is slower than it needs to be, because the file is taken from the device in very small pieces. Large print jobs with many claims make this noticeable. I want the spool file read in large blocks, with lines cut out in memory. Nothing else should change: lines still end at CR LF, a lone CR or a lone LF, and an overlong line is still cut at the same limit. A custom end-of-line setting must still work. A line end that falls on a block boundary must never produce an extra or a missing line.

At present, SpoolFileReader keeps two ways into the same QIODevice. A LineReader serves the default CR LF setting. For any other end-of-line setting, sf::ReadUntilDelimiter reads the raw device directly. atEnd asks the device itself. The old text-file rules of LineReader apply to the first mode: CR LF, CR or LF end a line, and a long line is cut at platform::kMaxTextLineBytes. As I understand it, both routes go to the device byte by byte, and that is where the time goes on big spool files.

I can't just give LineReader a buffer underneath and keep the rest as it is. Once bytes sit in a buffer, the device's atEnd no longer means the input is used up, and ReadUntilDelimiter on the raw device would skip whatever the buffer already holds. So I am putting all reading behind one small reader in this file. It holds a 64 KB block. It offers atEnd, a getChar for the custom-delimiter path, and a readLine that follows the old rules. The custom path then goes through a callback-driven ReadUntilDelimiterFrom in the string functions. I still need to check that it matches ReadUntilDelimiter exactly, for instance on what it returns at the end of the file. SpoolFileReader drops its device_ member and keeps only the reader. atEnd stops being const because it may have to refill the block.

The line cutting has to scan each block for the first CR or LF. It never scans further than the bytes left in the block, and never further than the room left under kMaxTextLineBytes. If it finds a line end, it consumes it and returns the line. If the line fills up to the limit, it returns the cut piece, and that piece also takes a CR or LF sitting right behind it, so the limit does not invent an empty line. If neither happens, the block is exhausted, so it refills and carries on with the same partial line. At the end of the file it returns whatever is left, and an empty string once nothing is left.

The boundary cases need care. A CR that is the last byte of one block, with its LF at the start of the next, must be one line end. Consuming a line end therefore checks for an LF through the refilling path, not just inside the current block. The same goes for a CR at a block's end when no more data follows, and for a last line with no line end at all. The limit case is the other subtle one, because the piece cut at the limit can end exactly where a block ends.

The test should run the capture with a data offset of 1, so that an item's text is the line after its position and also the file's last line. Any made-up empty line would then leave the text uncollected, which makes a stray line end visible. The cases are CR LF, CR and LF within one block, and CR LF split across the 64 KB boundary using filler sized to put the CR on the block's last byte. It also covers a CR at the end of a block followed by an unterminated last line, and a file with no final line end. The capture helper in the tests needs a dataOffset parameter for this.